The one-line benchmarks for references, document highlights and rename time a request sent to a language server running in another process. They currently report only this client's CPU time, so the server's work, which is the thing being measured, is hidden and the numbers come out far too small. Each benchmark should report wall time for one request and its full answer.

Today BM_OneLineReferences, BM_OneLineHighlights and BM_OneLineRename are each registered with the same chain of settings: Arg 8000, 32000 and 128000, MinTime(2), milliseconds. None of them calls UseRealTime. Google Benchmark's default iteration timing uses the benchmark thread's CPU time, but most of each iteration here is spent waiting for the server, which is another process. That waiting costs this process almost no CPU. The reported time therefore mostly reflects JSON reading and parsing on the client, not the request being answered. The default CPU-time basis probably also affects how MinTime's two seconds are counted, so runs may take much longer in wall time than intended.

The fix is to add UseRealTime. Rather than append it to three copied chains, which is how the duplication drifts, I'll put the shared configuration in one function and register each benchmark through Apply, so the three cannot diverge. The comment should explain why wall time is the correct measure. Benchmark names gain a "/real_time" suffix, so any saved baselines or comparison scripts that match on names probably need checking.